When a put breaks off partway through its data because of a passing fault, the retry sends the whole file again from the first byte. On large files over slow or unstable links this wastes time and bandwidth, and it can fail over and over. A retry should instead find out how much of the temporary file the server already holds and send only the rest. If that size cannot be trusted, or the server will not append, the retry should fall back to a full upload. A temporary file from a broken attempt must not be deleted while a retry still needs it.

Today each attempt of FtpPutRequest starts over. Start goes straight to Upload, either of the temporary name or, when the server cannot rename, of the final name. Upload sets m_lOffset to 0, and the restart callback zeroes it again. Even if the server kept most of the temporary file after a dropped data connection, the next attempt rewrites it from byte 0. Nothing records that data has already moved. A failure in the upload also leads toward removing the temporary file, while m_failure holds on to what failed during that cleanup. So the bytes a resume could build on are thrown away.

The fix I want is a resume that goes through the temporary file only. When an attempt fails after data moved and the session's WillTryAgain says another run follows, I keep the temporary file and set m_bResume. The next Start then asks for the temporary file's size first, in a new kResumeSize stage, before any upload. I do this only when the server has not shown bNoRename and has not refused a resume before. A direct upload under the final name is not a safe base to append to, because a half-written final file is exactly what the rename scheme avoids. The existing SftpSize already asks for a size on its own. I turn it into TemporarySize(Stage) so the SFTP size check and the new resume check share one path, and ReadSize parses the 213 reply for both.

Resume decides from the reported size. If the size is unknown, or larger than the data, the file cannot be a prefix of what I would send, so I upload from 0. Otherwise Upload gets lFrom. That sets m_lResumeFrom and m_lOffset, and over FTP the upload becomes an APPE of what is missing. If the server refuses that, I set bNoResume on the session facts, so later transfers don't try again, and I start from 0. The data is partly in memory and partly read from an open local file, so OnRead must start at an offset that may fall in either part. I need to check how it reaches into the file. OnSeek lets libcurl move the read position itself. I also want to check the case where the held size equals the data exactly, so that the put still finishes with the size check and the rename rather than stalling.

BrokenOff gathers the choice after a failure. The temporary file stays when another attempt follows. Otherwise it is removed now if the connection still works, or left in vsLeftTemporaries for the connection's next put. The FtpTransfer's lDoneBefore should carry m_lResumeFrom, so progress counts resumed bytes as done. CheckUpload's size comparison still has to be against the full size, not the part sent.

Tests should break the data connection after some bytes and check three things. First, a retry asks SIZE and sends only the rest, and the final file matches. Second, a temporary file larger than the data, or of unknown size, leads to a full upload. Third, a refused append sets bNoResume and falls back to byte 0. A failure with no retry left should remove the temporary file, and progress should never count backwards.